The application's Help commands do nothing yet. The main form has no behaviour hooked up for them, so picking a Help item from the menus has no effect. Users need these commands to open their help content, the same way the other command groups already work.

TApplication::StartUp builds the main form and then wires command groups one by one. It calls WirePrintCommands, WireBackupCommands and WireFavoriteCommands, and after that it creates the toolbar manager, status bar and control board. There is no wiring step for Help, so the main form probably has no handlers for those commands. Each existing group has its own header, such as shell/BackupForms.h and shell/FavoritesForms.h, holding its wiring function. I'll follow that pattern: a new shell/HelpForms.h, included next to the others, that declares a wiring function, called from StartUp right after the favorites wiring.

Help probably needs only the main form. Unlike backup or favorites, it likely doesn't depend on the dispatcher or the menus. So I'll pass just mainForm_, the same way WirePrintCommands is called. The call must come before the toolbar and status bar are created, in case they query command state when they are built. That ordering is worth checking. The new header and its implementation also have to be added to the build.

A test should confirm that after StartUp, invoking each Help command on the main form reaches its handler rather than being ignored.